The route and missing-files report windows each build the same sortable, read-only grid line for line. Any tweak to how these grids select, sort or stretch has to be made twice, and the windows can drift apart. They should share one way of building that grid.

Today frmRoutes and frmManquants each do the same setup by hand. They create a QSortFilterProxyModel on their model, with RoleTri as the sort role. They then build a QTableView over it, set single selection by whole rows, call preparerGrille and stretch the last header section. I want one helper next to preparerGrille that takes the parent and the source model and returns the view. It also hands the proxy back through a reference, because both dialogs keep it in m_tri, probably to map indices back to the model. An out-parameter leaves those members as they are, which a returned struct or a QTableView subclass would not. The header needs forward declarations for QAbstractItemModel and QSortFilterProxyModel.

setSortingEnabled and the sort indicator stay with each caller, since they differ: frmManquants clears the indicator with -1 before turning sorting on. The helper sorts on Qt::UserRole. I still need to check that RoleTri is Qt::UserRole in both models, or sorting changes silently. A test should pin down three things: each grid's model is the returned proxy, with the right source and sort role; a header click sorts by that role; selection takes a whole row.